In the doctor-work detail report, typing a doctor code that the doctors code column cannot hold should simply find no rows. Today such a code, for example 2147483648 or a twenty-digit number, can reach PostgreSQL as an out-of-range int and come back as a database error instead. A blank code must still mean every doctor. Separately, a row whose service count is missing should count as one service in the detail totals, as it already does in the work total, so that the services count and the amount agree.

The detail report filters date_moalejeh rows by an optional doctor code taken from what the user typed. Probably the text is just turned into a number and bound as is, so anything at 2^31 or above reaches an int column and PostgreSQL refuses it. The insurer form has the same problem, and there the answer is to ask schema::codeValue whether the text fits organs_m.CODE and treat a misfit as "no such insurer". I want the doctor report to follow that rule, through a reports-level reader (typedCode) that takes the table and column.

The obvious shortcut is to return nothing when the code does not fit. But in this report "nothing" already means no filter. A blank code is how the user asks for every doctor. So an oversized code must not collapse into that case. It has to become a value that no row holds. I use -1 for that, and keep the empty optional for blank input only. Then the existing query path needs no special branch and gives zero rows without an error.

The edge cases are the boundary and the overflow. The largest int, 2147483647, fits and goes through unchanged, and it matches no doctor here. 2^31 and eleven digits are valid qlonglongs but too wide for the column, so they become -1. Twenty digits do not even parse as a 64-bit value and must also become -1 rather than fail or wrap. Whitespace-only input counts as blank. The width depends on the column, so I also pin down that organs_m.CODE, which is 64-bit, accepts eleven digits but rejects twenty through codeValue.

The test is data-driven. For each typed text it checks the code typedCode yields, then opens the detail query with it and checks the row count: two for doctor 1, zero for the oversized or unmatched codes, and three for blank. Alongside it I add a check that detailTotals counts a NULL snum as one service. A single row with tariff 1000 and a null count should give tariff 1000 and services 1. That keeps the services figure consistent with the work total's treatment of a missing count.